The saved-game tests build their cut photo jigsaw by hand, copying most of the setup that the shared photo-game test helper already does. The only differences are the seed and the rotation setting. Fixtures that need their own picture, seed or rotation should be able to reuse the shared setup, so the two copies cannot drift apart.

MakeCutPhotoGame currently scales a photo into a 720x480 picture and then fills in the Jigsaw itself. It sets style 5, level 3, a fixed seed of 17, spread out, and rotation on. It then evaluates level counts and allocates pieces, and probably also cuts and sets up the game further down. MakeSavedGame in the saved-game tests repeats the same sequence inline: level counts, piece allocation, knob atlas, FakePlatform, LANG_P, RandomGenerator, the rectangular cut, copying the picture into kPictureSlot, PlayArea and SetupNewGame. It uses seed 99 and never sets Rotate. I'll split MakeCutPhotoGame so that everything after the picture is prepared moves into a second function. That function takes the picture, the seed and a rotate flag, and writes Rotate as 1 or 0. MakeCutPhotoGame then calls it with 17 and true, so its behaviour does not change. I prefer this to adding more parameters to MakeCutPhotoGame, because the saved-game test builds its picture differently.

The header needs the new declaration and the DIB_P include. The saved-game test replaces its inline block with a call that passes 99 and false. That lets it drop the knob_atlas, level_table, rect_cut, fake_platform and lang includes, and include the photo-game helper instead. One subtle point: the inline code never set Rotate, so passing false keeps the old default only if a fresh Jigsaw starts with Rotate at zero. That needs checking. The existing saved-game tests should still pass unchanged. That confirms that seed 99 without rotation gives the same fixture as before.